The revoke command can write a revocation to the data folder or to a single Redis, but not to a Redis Cluster. Services that store their state in a cluster therefore cannot be told about revocations. Revoke should accept a cluster's seeds, apply the usual Redis credentials and TLS files to every node, and reject inconsistent credentials just as the server does.

Today ServerOptions has a withCredentials member. It copies the redis address, which carries the user, password and TLS files from --redis-user … --redis-key. It then takes transport, host and port from a seed and clears socketPath. redisClusterSeeds and storageChoiceIsClear use it, the latter to check each node with consistent. RevokeRequest now needs exactly the same merging and checking for its own cluster seeds. Copying that code into it would invite drift, so I am moving both pieces into static helpers on RedisOptions, next to addClusterTo and parseSeeds. withCredentials takes the credentials address and the seeds explicitly. consistent stops at the first node that fails and keeps that node's message.

ServerOptions then delegates to these helpers. RevokeRequest adds --redis-cluster excluding --redis and --data, and gains its own redisClusterSeeds. It must also reject credential options given without any place, and its describe and error text must name the cluster. Tests should check that a seed's socketPath is dropped while its TLS transport is kept, that the first error is reported, and that revoke checks cluster credentials.